The central application model still holds state that belongs to specific areas. It keeps the cleaning selection and its select/deselect helpers, the Smart Care summary, and the quarantine sessions and activity log along with their refresh, plus a session-purge hook used by tests. This makes the core model a catch-all, and code that reads or writes this state has to go through it. I want each of these pieces owned by the area it belongs to: cleaning and safety state in the cleanup area, the Smart Care summary in the Smart Care area. Startup and refresh behaviour must stay the same.

Right now AppModel publishes `selected_`, `smartCare_`, `sessions_` and `audit_` itself. It also owns `setSelected`, `select` and `deselect`, and `refreshSafety`, which reads quarantine sessions and the most recent `auditLimit` audit entries. On top of that it keeps a `purgeSession_` functor, wired in the constructor to `vz::Quarantine(at).purge(sessionID)` and replaceable in tests through `setPurgeForTesting`. The area models already exist and get a reference to the core. Most of this state just sits on the core and is reached from there.

My plan is to move the state to where it is used. Selection and the safety data (sessions, audit, the purge seam and the audit limit) go to CleanupModel, and the Smart Care summary with `setSmartCare` goes to SmartCareModel. Once that is done, AppModel no longer needs the Removal headers or the SmartCareSummary include. Its header also drops the related Q_PROPERTY declarations and the `CategoryResults`/`CategorySet` aliases. I could have left thin forwarding setters on AppModel so callers keep compiling. That would keep the core as the place everyone goes through, which is the thing I am trying to undo. So callers will reach the area directly, for example `model->cleanupModel().selected()`.

`refreshBasics` still has to refresh the safety data on each pass. It will now call `cleanupModel().refreshSafety()` instead of its own copy. This only works because cleanupModel_ is built in the constructor before the first refresh, and the existing comment about creation order already relies on that. Construction order also matters for SmartCareModel. Its constructor will now connect to `ProtectionModel::persistenceChanged` so that it can report a background item count taken from the protection area's persistence list. That means it has to be created after protectionModel_. I'll move its `make_unique` below the protection model and note why, so nobody reorders it later without noticing.

The `defer_` seam stays on AppModel because `after` and other core timing use it. Only the purge seam leaves, and `setDeferForTesting` remains in the test-seam block. Removing `auditLimit` from this file is fine as long as the cleanup side keeps the same limit when it reads recent audit entries. I'll check that the value carries over unchanged, because the activity log's length should not change.

Other files need updating too. The AppModel header loses the moved properties, signals and accessors. Every QML binding and C++ caller that read `selected`, `smartCare`, `sessions` or `audit` off the core now reads them from the matching area. The tests that used `setPurgeForTesting` on AppModel need to switch to wherever the seam ends up. The navigation tests also have to go through `cleanupModel()` for `scan`, `items` and `selected`.

Tests should show that behaviour did not change. Opening System Junk twice should still scan once and preselect the single user-caches item through the cleanup area's selection. A partly visited section should still not be rescanned. A refresh should still fill in quarantine sessions and audit entries. A purge should still go through the replaceable seam. Smart Care's background item count should follow changes to the protection area's persistence list, which also confirms the signal was connected after the protection model existed.